The command-line parser rejects any option given more than once with "given twice". Some options need to accept several values, for example one per file or folder to check. Those options should take every value in the order given, while all other options keep rejecting repeats.

Today Parse stores each option's value in Invocation::values, a map keyed by long name. When emplace finds the name already there, it throws "given twice". So every option holds exactly one value, and Value returns that single string. I want a per-option opt-in, so I am giving Option a repeats field that defaults to false. That leaves every existing option's behaviour as it is. I am not changing values to a multimap. That would alter Has and Value for every caller. Instead I am adding a separate repeated map of vectors and a Values accessor, which returns an empty vector when the option was never given.

For a repeating option, Parse appends each value to repeated. It also emplaces into values, so that Has still works and Value keeps the first value, because emplace ignores later ones. Non-repeating options still throw on a second occurrence. Tests should pin down four things: the order of values, an empty result when the option is absent, Has being true for a repeating option, and the unchanged "given twice" error for ordinary options.